When the plan for a centre is printed while another workstation renames that centre, the printout can come out inconsistent. The header names the centre by its new name, while the rows beneath it were gathered under the old name. A printed plan should describe one moment of the database: the header and the rows should agree on the centre's name. This must hold on both engines the program supports, the PostgreSQL server and the embedded file. A test is needed that catches this race and fails if the header and the body ever disagree.

Printing the plan probably rewrites its rows first and only afterwards runs the command that fetches the centre and operator names for the header, sqlProvozovatelStrediska. That second read happens after the rewrite has committed, so on the server it sees any rename another session committed in between. The result is a header naming "Výměníková stanice" over rows built while the centre was still "Kotelna". The cure is probably to read the header names within the same view as the rows. I should confirm where that read sits before deciding how it moves. Either way, what matters is the outcome: the header shows the name the rows were made under.

To reproduce the race on demand, I use the DE1 command hook. When sqlProvozovatelStrediska is about to run, the hook fires an UPDATE of strediska.nazev from a second connection opened with openConnectionThatNeverWaits. Because that connection never waits, the embedded engine refuses the rename instead of deadlocking the test, while PostgreSQL lets it through beside the rewrite. So I assert the attempt reads "written" only on PostgreSQL. On both engines I record exactly one attempt, which guards against the hook never firing or firing twice. I clear the hook after print() so it cannot leak into later work.

The checks cover both forms of the output. The lbl_s_nazev field of the single page layout must read "Kotelna". The PDF written from that layout must not contain "Výměníková" anywhere, which also catches the new name turning up elsewhere on the page. The centre id comes from strediska, and the year is set to 2004 after choosing the centre, following the neighbouring printout test. The QSqlQuery and QSqlError includes are needed for the rename and its error text.